On the writing screen, every chapter item is split into single characters, each in its own cell, so a word like 绿叶 loses its sense as a word. A child can only watch or trace; there is no way to write a character from memory. Stars exist only for the current session and are gone the next time. Misses are forgotten when the child presses 再写一遍. I want words kept whole and written one character after the other, a 默写 mode, stars that reflect past sessions, misses that survive a restart, some praise on finishing, and records that show how each character was written.

At the moment `ShowChapterItems` goes through every item's code points. It keeps each Han character as its own entry and skips any it has already seen. Each entry gets the item's recording. `TCharacterRow` gives each entry an equal square cell through `CellWidth`. The pad only has demo and trace modes. When it finishes, it hands `Finished(int misses)` its own count. `Finished` stars the cell, notes the character with that count, and moves on. `cxsbClick` simply calls `mysbClick`, which restarts the trace, so the pad's reset throws away the misses. Stars come only from `SetStar` in the session, so a reopened chapter starts blank.

I will change the row to hold entries rather than characters. Each item becomes the concatenation of its Han characters, dropping Latin letters and signs. An item with nothing left is skipped, and so is a repeated entry. The row measures width in character units. `Units` sums the UCS-4 lengths and `Unit` is the square size per character, shrinking when the chapter is too long. `CellRect` offsets each cell by the units before it and makes it as wide as its entry. The font is capped by the width per UTF-16 code unit so that a two-character word fits. The star drawing moves into the pad as `writing::StarPath`, because the pad now draws gold too. The test's expected row becomes 我, 绿叶 and the astral character.

Inside an entry, `m_part` says which character is being written. `CurrentCharacter` picks it out by UCS-4 index and returns empty when out of range. `ShowPart` loads that character's strokes. For a multi-character entry the notice says which character of the word this is. `NextCharacter` moves to the next part before moving to the next entry, and `Finished` starts the timer if either is left. A word gets its star only when all its characters are among those written, so stars are computed in `ShowStars` from a set rather than set per cell. That set is filled once from `records::LoadWrittenCharacters` on the connection, after a `records::Flush(1000)` so that a note just made is likely included. Failure is only logged. Keeping a per-character set, not per-entry, means a character written inside one word also counts elsewhere. I think that is the right meaning of "written".

For 默写 I add the `mxsb` button and an `m_quiz` flag. `StartWriting` is the one place that calls `StartQuiz` or `StartTrace`. 再写一遍 then repeats whichever way was chosen, and the automatic advance keeps the mode. The button column has four entries now, so spacing is bounded between 8 and 24 by the space available rather than fixed.

Misses should count over every attempt, so the form stops relying on the pad's count. It listens to `strokeJudged` and tallies rejected strokes in `m_missed` per character. `Finished` takes the tally out with `take`, so it resets only on completion. The record also needs the way of writing. It is traced when the pad was not in quiz mode, helped when the quiz showed its faint model, and alone otherwise. `Finished` also shows a praise word, cycled by how many characters have been written.

The tests should check the row's entries and trace versus quiz. The recorded way should be empty for tracing, "A" for a quiz with two misses and no model, and "H" once three misses bring the model. Misses made before 再写一遍 must still appear in the record. Stars should survive reopening the screen. A second finger and cancelling deserve their own case, since the pad's touch tracking is being reset too.